When a system draws only one voice, it never gets the shared column layout and always keeps its own stave's column-to-a-chord spacing. That happens even when every stave of the line is spaced as engraved. Such a voice should be spaced by durations, the same way several voices are. Width filling should agree with the drawing, so systems are sized to match how they are actually drawn.

At present LayOutSystemGrid returns nothing whenever fewer than two drawn voices hold anything. So a lone voice always falls back to its stave's own columns, even on an all-engraved line where those columns should follow the durations. FillSystemsByWidth makes the same assumption: engravedGrid is set only when drawn >= 2 and some stave is engraved. Its estimate therefore matches the drawing today. If I change one place without the other, the widths will drift out of step with what gets drawn.

I want a single predicate, SharesColumns(drawnVoices, engraved, allEngraved), used by both places. It is true for two or more voices, or for exactly one voice when every stave is engraved. Tracking allEngraved alongside engraved means skipping null staves, and in the fill path also skipping staves of lines that are not shown. Otherwise an empty line would count as non-engraved or wrongly as engraved. A lone voice on a line that mixes tablature written a column to a chord keeps its own columns, which is intended. The fill computes engraved && SharesColumns(...), so a shared grid with no engraved stave is still column-to-a-chord. Zero voices still gives no grid. A test should pin down the single all-engraved voice getting a grid, the single mixed voice getting none, and the fill agreeing with both.